The local control socket reports failed system calls through its own error type. That type holds a kind, a call name and an errno, and its message reads like "connect failed: No such file or directory". The message does not say which socket path or folder was involved, and callers have to catch this type separately from the project's common platform error. I want failed socket system calls (connect, accept, write, and creating the socket's folder) reported as that common platform error, with the call and its target in the description. Callers and logs can then handle them like any other OS failure and see what was affected.

Right now the socket code throws UnixSocketError. The tests take it apart field by field: kind() must be Kind::system, callName() must be "connect", "accept" or "write", errorNumber() must be ENOENT, ECONNREFUSED or EPIPE, and what() must match "connect failed: ...". The client's refusedByThePeer decides whether a request may be sent again. It checks for a system-kind error from "write" with EPIPE or ECONNRESET. The child-process code already builds a PlatformError in the posix domain. So the project now has two families of OS failure, and only one of them is the common type.

The fix is to have the socket layer throw PlatformError for system-call failures. The description should name the call and its target: "connect " followed by the socket path, "create " followed by the folder the socket would live in, or "accept" and "write" alone where no path is at hand. The errno text follows a colon, and the formatted what() appends the domain and code, for example "write: Broken pipe (POSIX 32)". I will build these through a single systemCallError(errno, call) helper. That way the socket code, child-process starts, the PNG writer and the font loader all produce the same shape, and two errors can be compared as wholes in tests. I considered a simpler option: keep UnixSocketError and just add the path to its message. That still leaves two catch clauses in every caller, and it gives no uniform equality. The tests still include unix_socket_error.hpp, so the non-system socket failures probably keep their own type. I'll check which kinds remain before I touch that header.

Once the error changes type, refusedByThePeer can no longer ask which call failed. It will check only for the posix domain and EPIPE or ECONNRESET. That is sound for one reason: the retry wraps an exchange that, before its first byte is written, makes no system call except the write. I'll say so in a comment, because a future change that adds another call there would quietly break this check. The catch clause in send changes to PlatformError.

There are some edge cases to pin down. Connecting with no socket file gives ENOENT. Connecting to a dead socket left by an earlier run gives ECONNREFUSED. The same holds after a server was told to keep its file. When the socket folder cannot be made because a parent is a plain file, the error is ENOTDIR, reported against the folder, not the socket. After stopAccepting, a blocked accept fails with EINVAL, because the socket no longer listens. The test used to check only the call name there, so now I want the code and the description pinned exactly. A write to a closed peer must still raise EPIPE without a SIGPIPE.

For the tests I want a small helper, testing::failureOf. It runs a callable, returns the PlatformError it throws, and fails the test if nothing is thrown. This replaces socketErrorOf and the try/catch blocks with ADD_FAILURE. The socket endpoint tests, the client tests and the server reconnect test all compare against systemCallError directly. A few tests also check domain, code and the full description separately, so the "call target: text" format is fixed in one place. The what() check on the EPIPE write fixes the suffix format.

The reconnect test changes as well. The first failed send after the server goes away only needs to be a posix failure, since whether it is a write or a read error is timing-dependent. The next send must be a fresh connect that fails with ENOENT on the socket path, which shows the failed connection was dropped.